An enemy's bomb search takes its limit from the caller. Asked for more cells than a chase path holds, it walks past the end of the path stack and writes out of bounds. It should look no farther than the path stack allows, whatever limit it is given.

Today EnterCell marks the cell as on the path and writes x and y into pathX and pathY at g->depth. It then increments depth with no check. The stacks are sized by SEARCH_PATH_MAX. SearchBombDirection hands its caller's limit straight to RunLineRoutine, so a large limit such as 1000 lets a straight line run past SEARCH_PATH_MAX cells and write outside the arrays. The other searches probably check depth before each step. The bomb search is the one whose bound comes from outside.

The real fix is to clamp limit to SEARCH_PATH_MAX in SearchBombDirection, so the search itself never asks for more. I also guard the writes in EnterCell against depth below zero or at SEARCH_PATH_MAX or above. That is a backstop, not the fix. depth still increments, so the matching leave step stays balanced. The header comment should say the limit is capped, and the limit comments for SEARCH_LINE_LIMIT and SEARCH_FEAR_LIMIT should be corrected to 10 and 3 cells. A test should put a bomb 12 cells away and check three things. A limit of 1000 still finds it, with bestLength 12 and depth back at 0. A limit of 12 also finds it. A limit of 11 does not.